Each talk's receive queue is touched only once per packet, about 200 ms after the previous one. By then its memory has gone cold, so the push stalls the receive thread longer than the rest of the routing does. We want that fetch hidden behind the datagram's copy and decoding, with no change in behaviour.

Today DispatchDatagram checks each channel's codec with IsMine and then runs Receive to decode. Only afterwards does Offer find the queue by peer and push into it. The queue object is read for the first time at that point, so the cache miss lands on the receive thread's critical path. Once IsMine accepts, the sender's address is already known. So I want the router to look up the queue it would offer to first. It does that under mu_, through by_peer_ keyed by PeerKey(source). Then it issues prefetches across the object in 64-byte steps. It does not wait on them and changes no state.

I skip non-AF_INET sources. I also skip whenever IOQueue::AdmitAnyInUse() is true, because then every queue of the channel would be asked and there is no single one to warm. The prefetch length needs to cover the largest queue a push reads, the voice receive queue, so I pin that with a static_assert on sizeof(RTPRecvIOQueue). A test should confirm that warming leaves routing results unchanged, and that a miss or the admit-any case returns quietly.